Once more than nine windows are open, it is unclear whether the Window menu still lets a keyboard user reach every one. The menu should list nine windows with the active one checked, and offer a "More Windows..." entry on key M. That entry should open a list of all open windows, and Home then Enter should activate the first. We want this covered by an automated check, with screenshots saved for visual review.

The WindowManager tests already open several views, tile and cascade them, and take screenshots, but nothing exercises the overflow path of the Window menu. A keyboard-only user with eleven windows depends on that path to reach the tenth and eleventh. I am writing a test that opens eleven documents, cycling through the four entries of kModelTypes, and picks ID_WINDOW_CASCADE. It then activates the main window and waits until QApplication::activeWindow() reports it, because real key events from XInput go to whichever window has focus. Alt+W opens the menu, and I wait for a QMenu to become the active popup, settle, and save a shot of the nine-entry list. Synthetic keys need the X test extension, so the test skips when XInput is not ready rather than failing.

The "More Windows..." dialog is modal and will block the test, so I register a ModalDriver handler before sending "m". The handler reads the count of the dialog's QListWidget, takes a shot of the dialog, then sends Home and Return. After that I pump until the driver reports done and no modal widget remains. The checks are that the list held exactly 11 rows, all windows and not only the overflow, and that StartShell()->MDIGetActive() is the parent frame of the first document's view. If Home had no effect, Return would activate some other window, so this frame check catches it.